The camera simulator cannot be used to try out a firmware upgrade from the command line. Today it takes identity and alarm options, but nothing controls how it asks for firmware packets during an upgrade, and the program it receives cannot be checked afterwards. I want qzr-camsim to accept options that set the order in which it requests packets (in order, reverse, or random), lose one request for a chosen packet, and write the received program to a file. It should also log the upgrade on standard error. With these, the upgrade client can be tested by hand against awkward request patterns.

The simulator's main currently parses --id, --baud, --link, --state, the alarm options and the identity options (serial, date, faulty serial, model, function). It applies them to the camera, prints the device path and serves. The simulated camera now exposes SetUpgradeOptions, AddUpgradeRequestFault and an UpgradeReport. The standalone tool has no way to reach any of this, so an upgrade run through it always uses default options: packets requested in order, no output file and no log. My aim is to surface the most useful settings as command-line flags without putting the whole test API on the command line.

I plan three flags. --firmware-out PATH goes directly into UpgradeOptions::outPath. --firmware-order maps "in-order", "reverse" and "random" to the UpgradeOrder values, with random meaning RandomWithRepeats. A small helper, UpgradeOrderOf, returns an optional so that an unknown name falls through to Usage(), the same way a bad number does elsewhere. --firmware-lose K adds one Lost fault for packet K. I am holding back on the other fault kinds, the seed and the request timeout. Lost is the plainest case: the camera notices the missing packet by its time-out and asks again, which is what a manual tester most wants to see. The remaining options can wait until someone needs them.

The value checks follow the existing pattern. The condition only looks at argv[i + 1], and the index advances only when the option matches, so a malformed value makes the whole command line invalid instead of being skipped silently. For --firmware-lose I bound the number with ParseNumber at 0xFFFF because the fault's packet field is a uint16_t. UpgradeOrderOf ends up being called twice, once in the condition and once to take the value. That is cheap, though the --function branch parses its value only once. --firmware-out accepts any string. Whether an unwritable path is reported at the end of the upgrade is up to the camera, and that probably still needs a look.

Logging goes to stderr with a "qzr-camsim:" prefix, through UpgradeOptions::log. The header says that callback runs on the camera's serving thread. fprintf to stderr is fine there, and stdout stays reserved for the single device-path line that scripts read. The options and the fault have to be applied after the camera is set up and before the path is printed. That means the upgrade options go next to SetIdentity, and the fault is added only when loseRequest is set, because a fault with an unset packet would spoil whichever request comes first. The header comment and the Usage text both need the new flags.

To test this, I would run the simulator with each order and check that the file written by --firmware-out matches the image that was sent, byte for byte. With --firmware-lose K, the log should show packet K requested twice while the output stays intact. Unknown order names and out-of-range lose values should make it exit with the usage status, 2.